When a run is cancelled or ends with errors, the status list shows only the files this run touched. Files already in the month folder from an earlier generation are not shown, yet they would go into the delivery package anyway. The list should also show those earlier files, each with its own details and a clear status of "De Geração Anterior". That way the user knows exactly what will be delivered.

Right now the `caption` table holds five strings, one for each `FileStatus` value I know of: "Dados incorretos" through "Não Gerado por este Módulo". It is indexed by `int(status)`. `StatusList` rows are only ever created or updated from the run's own reported lines. I need a sixth status, `GeracaoAnterior`, and its caption "De Geração Anterior" placed last in the table. The enum probably has to grow in the same position, or indexing will break. I'm adding to the table rather than reusing "Não Gerado por este Módulo" because that caption means something else.

The new `addEarlierFile(path)` appends one row with `beginInsertRows`/`endInsertRows` so views update. It reuses `ContaLinhas`, and when that count is negative it leaves the count blank. It also reuses `DescricaoArquivo` and `sizeText`. The date is the file's last-modified day, not the run date, because the earlier run wrote it. The path is stored with native separators, which matches how the delivery outcome later compares paths after converting back from native. The caller still needs a look: it must decide which folder files count as earlier ones after a cancel or error. Tests should check that a cancelled run lists the earlier files with their modification date and the new caption.